Every run that limits fluxes allocates the work arrays of both flux-limit corrections, even though a run uses only one of them, either the one before the balance or the one after it. On large meshes this wastes per-cell memory. Each run should size only what its own correction needs, and steps should still never allocate.

Today `FluxLimitWork::sizeFor` sizes everything at once. It calls `sizeFor` on the two `CellBits` sets `pass` and `later`, which the correction before the balance uses. If `mark` is shorter than `cell_nb`, it also assigns `mark` and reserves `now` and `next`, which the correction after the balance uses. `sizeWorkVectors` calls it for any `limitFlux` run. `limitFluxes` and `limitFluxesAfterBalance` also call it on each invocation, so both sets of arrays end up allocated whichever place is configured.

I will split it into `sizeSetsFor` and `sizeListsFor` rather than add a place flag to one function, so that each correction states what it needs. `sizeWorkVectors` calls the one matching `divCorrPlace()`, and `boundOutflows` stays on the before-balance branch. Each limiter calls its own sizer, so a step never triggers the other's allocation. The early return on `mark.size()` now guards only the lists. I still need to check that `CellBits::sizeFor` does not reallocate when the size is unchanged, since it now runs alone on every call. The comment on the struct should describe the split. A test should pin down two things: an after-balance run leaves `pass` and `later` empty and a before-balance run leaves `mark` empty, and repeated steps allocate nothing.